There is no way to look at a past run from inside the program. The right-click menu can open the run records folder, but that only leaves you with a CSV file. What I want is a menu command that picks a run record and shows it in the plot over the live trend. "Save plot as PNG/PDF" should then save whatever plot is on screen, the live one or the record, and the saved image should say which port it came from. Reviewing a run should not mean leaving the program.

Today the context menu offers saving the plot and opening the records folder. savePlot calls the TrendPlot directly. For PDF that is trend->savePdf. For PNG it is trend->savePng with a local pngScale of 2.0 for sharper report images. Nothing in this file can put a past record on screen. A RecordView now wraps the trend as trendViews in createHistory, and the band gets it in place of the bare trend. So the menu's commands should go through trendViews and not through trend.

I'm adding "Open run record…" next to the folder entry, deferred with whenFree like the other entries. openRunRecord asks for a file inside a PumpScope, because the dialog pumps events and ticks and replies may run during it. The dialog starts in recordsFolder() and filters on *.csv. If the user cancels and the path comes back empty, nothing happens. Otherwise trendViews->open(path) reads the file on its own thread, so a large record doesn't stall the tick. Read failures come back through RecordView::failed, which is already wired to an alert, so this file needs no error handling for that.

savePlot becomes trendViews->saveShown(path, pdf, label). The label is the selected port when portready is set, and "no port" otherwise. The PNG scale now probably lives inside the view, so the local constant and the trendplot include go away, replaced by recordview.h. A QComboBox include is needed for portselect->currentText(). The existing "Plot not saved" alert stays in place. Tests should pin down three things. Cancelling the dialog opens nothing. Saving while a record is shown writes that record and not the live trend. The port label reads "no port" when no port is ready.